The host-sum versus copy table that rank 0 prints in this benchmark gives numbers that cannot be trusted. At 256 KiB the memcpy baseline sometimes runs far slower than it should, so the sum/copy ratio looks much better than it really is. The other ranks, which only wait while rank 0 measures, may also be taking CPU time away from it. I want the copy baseline to reflect what memcpy does on buffers laid out like real device buffers, and I want the idle ranks to stay out of the measurement's way. Then the ratio can be compared honestly.

Right now rank 0 times two things for each of 256 KiB, 4 MiB and 64 MiB: `sw.reduce_op<QOR_MDR_HOST_SUM>` running on two `std::vector<float>` buffers of `max_n` elements, and a plain `std::memcpy` between the same buffers. It reports the median of each, the bandwidth (12n bytes for the sum, 8n for the copy) and their ratio. Every other rank goes straight to `MPI_Barrier(comm)` and waits there until rank 0 finishes.

I see two separate distortions. The first is about where the buffers sit. Two heap vectors land wherever malloc puts them. If the destination ends up a few bytes past the source modulo 4 KiB, glibc's memcpy on the rep movsb path runs about ten times slower at 256 KiB. That makes the copy column depend on heap layout instead of on the memory system, and it inflates the ratio. Device buffers are page-aligned, so page-aligning both host buffers removes the bad offset and matches the case we actually care about. I'll allocate them with `std::aligned_alloc(4096, max_bytes)` and hold them in `std::unique_ptr` with `std::free` as the deleter, which means adding `<cstdlib>`. From then on the code works with raw `float*` pointers, so `fill`, the `reduce_op` call and the memcpy take `x` and `y` directly instead of `.data()`. aligned_alloc wants the size to be a multiple of the alignment. `max_bytes` probably already is, since the sizes are powers of two of at least 256 KiB, but I should check how it is defined. I could write a custom allocator for the vectors instead, but that is more machinery than a benchmark needs.

The second distortion is the barrier. MPI implementations usually busy-poll inside `MPI_Barrier`. If ranks are oversubscribed, or share a core or hyperthread with rank 0, their spinning steals cycles from the measurement, and the memory-bound copy suffers most. Changing binding from inside the program isn't practical. Instead I'll use a barrier that sleeps between polls: start an `MPI_Ibarrier`, test it once, then loop on `nanosleep` for 1 ms followed by `MPI_Test` until it completes. A 1 ms granularity only adds a little latency after rank 0 is done, which doesn't matter because nothing is timed at that point. I'll call this `sleeping_barrier` and use it in place of the `MPI_Barrier` after the host section. I'll also reword the comment so it says the others sleep rather than wait. I won't touch the barriers inside the timed MPI sections; their behaviour is part of what is being measured there.

Edge cases: with one rank the Ibarrier completes on the first test, so we never sleep. If aligned_alloc returns null, `fill` would crash. For a benchmark I can accept that, but an explicit check would be cheap to add.

To verify, the copy bandwidth at 256 KiB should come out consistent from run to run and in line with the 4 MiB figure instead of being an outlier. The sum/copy ratio should stay stable when the job is run with more ranks than cores.